Several test suites each keep their own copies of helpers that read a whole file, write a whole file, and create or remove scratch folders. The copies differ in small ways. Some create parent folders on write and some do not. One suite hands back text strings and others hand back byte vectors. The temporary-folder classes are also built differently. Each suite should use one shared set of these helpers, so that fixes land in a single place and every test behaves the same way.

Right now the archive test helpers define `TempDir`, `ReadFile` and `WriteFile` on their own. `TempDir` makes a private folder with `platform::MakePrivateFolder` and, before removing it, adds owner permissions so that read-only extracted files can be deleted. The writer tests have a `ScratchDir` named from the process id plus a counter. The CLI, pack and installer tests each declare their own read and write helpers again, and the installer ones work on `std::string`. I am moving all of this into the shared test library as `ReadFile`/`WriteFile` for bytes, `ReadFileText`/`WriteFileText` for text, and `ScratchDir`. Each suite then just pulls them in with `using vesk::test::...`. That beats making the archive helpers the shared copy, because the pack tests already borrow `ace::test::ScratchDir` across module lines.

In this file I drop the local definitions and the `platform/files.h` and `platform/paths.h` includes. `Md5Hex` and `FilesWithMd5` stay as they are. Callers that used `TempDir` now get `ScratchDir`, and any that call `str()` need a look, since the old writer `ScratchDir` offered `operator/` instead. The shared `ScratchDir` must still grant owner permissions before removal, or cleanup after read-only extraction will quietly leave files behind. Its `WriteFile` should create parent folders, because some callers relied on that. Tests should show both of these, and that byte and text reads round-trip exactly.